The generated toolbar art has no button for reopening the help cards during play. The picture table in BuildTable already renders the other tool buttons (border, hint, sort, settings, exit), so a matching help button is needed. It should look like its neighbours, and players use it to review the help cards mid-puzzle.

BuildTable returns a list of PictureSpec entries. Each tool button is declared through Tool with a filename, a colour, an icon function and a short description. The tool row runs from border through sort, then settings and exit, and none of them reopens the help cards. There is also no question-mark glyph in the icon namespace. So I add icon::Question to the icon header and draw it in the icon source: a thick stroked arc and curve for the hook, with a filled circle under it for the dot, on the same 100-unit canvas the other icons appear to use.

I then add a Tool entry for help_button.png in kTeal. I put it just before settings so the general tools stay together at the end of the row. Using Tool rather than a hand-written spec means it gets the same button frame as its siblings. The filename probably has to match what the game loads, so that needs a check. A test should confirm the new PNG gets generated and that the question mark sits inside the icon mask bounds without clipping.